Several test files each define their own identical copies of the small helpers that read a table row's cells as a list and capture an error's message. Any fix or change has to be made in every copy. These helpers should exist once, shared by all the tests.

In this test file and in at least one other, the anonymous namespace holds a function that collects the cells of row r of a TTekstTabel into a QStringList by walking aantalKolommen(). It also holds a function that runs a std::function, catches EFout and returns its bericht(), or returns "(no error)" if nothing is thrown. The copies are byte-for-byte identical, and the shared test helper unit already exists for the fake-person and file-writing utilities. So I am moving both helpers there, with declarations in its header, rather than keeping per-file statics or writing a new helper file.

The header only needs a forward declaration of TTekstTabel, but it needs <functional> for the std::function parameter. The implementation file includes the table and EFout headers. In this file I drop only the two functions and keep the anonymous namespace for the CTM fixture lines. Each test file also has to include the helper header, which probably still needs a check. The behaviour stays exactly the same, so the existing tests that use rij and bericht should pass unchanged. Duplicate-symbol link errors would show if any other file still defines them at namespace scope.